A machine can only get its drive map from MX_DRIVES, and each entry can only map a whole drive letter. That rules out taking in a user's old Windows installation. Its drives have to be recorded with the machine itself, not re-exported in every shell. Its user folders, such as C:\Users\NAME, have to appear at their Windows paths even when they live elsewhere on the host. Its own shell-folder locations should also be honoured. I want a drive map kept with the machine that MX_DRIVES still overrides. It should accept one entry per line as well as ';' and allow individual folders to be mounted under a drive letter. Shell folders set explicitly through MX_FOLDER_* must still win.

Today Load takes the drive map only from MX_DRIVES. If that is empty, it falls back to a C: under the machine's home plus Z: for the host root. ParseDrives splits on ';' and accepts only "X:=HOSTPATH[,type[,bus]]". Whatever follows "X:" that is not '=' gets the item skipped, so there is no way to say that one folder on a drive comes from somewhere else. FillFolders reads MX_FOLDER_* and otherwise derives defaults, but it records nothing about which folders came from the environment.

For the map, I keep MX_DRIVES first and then read a "drives" file in c->home before using the built-in default. The file only needs to be small, so I read a single 64 KiB buffer. If fread fills the whole buffer, the text is treated as not a drive map and comes back empty, which means the default applies. I use fopen and fread rather than streams, which is why cstdio is included. Since the file is meant to be written one entry per line, the parser splits on ';' or '\n' and drops a trailing '\r', so a map edited on Windows still parses.

ParseDrives grows a second form, "X:\FOLDER\SUB=HOSTPATH", with '\' or '/' as separators and empty segments ignored. It now fills two vectors, drives and folders, instead of returning one. I find '=' first, so the left side can hold any folder names. If anything sits between "X:" and '=', it must start with a separator, or the item is skipped. An item where '=' is the last character is skipped too. For mounted folders I do not split on commas. Type and bus make no sense for a folder, and a host path may well contain a comma. Duplicates still keep the first entry. For folders, "the same" means the same letter and the same segments compared with Utf8EqualNoCase, because Windows names are case-insensitive. One quirk: "C:\=path" leaves the folder list empty, so it lands among the drives as a plain C:. I accept that. ParseDrives moves below config() and needs a declaration in the header.

For shell folders, the other option would be to read MX_FOLDER_* again inside FolderOf. Config already reads the environment once, though, so FillFolders sets a bit in foldersFromEnv: 1 for Desktop, 2 for Music, 4 for AppData and 8 for Local AppData. The shell side can then ask the registry's Shell Folders key only when the user did not choose the folder explicitly. That keeps the precedence environment, then registry, then default. Folders that come from the registry belong to the taken-in profile, so they should not be created on demand.

Other things have to follow. HostToWindows now takes the whole Config instead of the drives and code page, so it can see mounted folders. FillFolders and CurrentDirectory pass *c and config(). The function body still needs a look to make sure it prefers the longest matching mount. Path resolution must route names under a mounted folder to that folder's host root, choosing the longest matching folder, and strip the folder's segments before joining.

Tests should cover several points. Newline and CRLF maps parse. A folder item with a comma keeps the comma in its root. "c:\users\lin" and "C:\Users\LIN" collapse to one entry. A non-separator after "X:" is rejected. The drives file is used only when MX_DRIVES is empty, and an oversized file falls back to the default. An explicit MX_FOLDER_* beats the registry value. The end-to-end adopt scenario should confirm that the installation's files hash the same before and after.